The page script engine stops a runaway script by wall-clock time. On a loaded machine, such as a test run with many jobs, an ordinary script can be cut off because other processes take the time. Scripts should instead be held to the CPU time they use themselves.

The memory limit and the time budget are fixed constants, so tests cannot give a heap a small limit or a run a short budget. Both should be settable. A script that catches the stop error and calls the stopped code again should be stopped again at once.

Today ScriptHeap keeps a steady_clock deadline. pastDeadline() compares steady_clock::now() against it, and it also reports true once exhausted_ is set. The Budget constructor sets the deadline to now plus kTimeBudgetSeconds, but only for the outermost run. refuses() checks kMemoryLimit on every allocation and also calls pastDeadline() every time. Wall time is the flaw. A busy host takes wall time from the thread while it is descheduled, so a script that needs little CPU can still run out its 0.5 seconds.

I will measure the main thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A static cpuSeconds() will return that time as a double, and deadline_ becomes a double in the same units. That drops <chrono> from the header. Process CPU time would also count work done by other threads, and steady_clock is the thing that fails under load, so thread CPU time is the right measure.

Reading the thread CPU clock is a system call. refuses() runs on every allocation, and paying for the clock each time would slow allocation-heavy built-ins badly. So refuses() will read the clock only on every 64th allocation, counted by allocationsUnclocked_ and only while a run is active. That is still often enough to stop a built-in such as a long join, which allocates as it goes, soon after its deadline. The instruction-level interrupt check still calls pastDeadline() directly.

Some behaviour needs care. Once the deadline has passed, pastDeadline() stays true until the outermost Budget ends, because the CPU clock only moves forward. That is what I want: a catch block that calls the stopped code again fails at once. For the same reason, natives should check the deadline when they start. On the page side, pageOf() can raise "execution timeout" when the page is past its deadline, since a loop that mostly calls natives runs few instructions between calls. The engine is built to unwind with C++ exceptions, so the header comment should say that errors thrown inside natives run C++ destructors.

Making things configurable means the constructor takes a memoryLimit that defaults to kMemoryLimit. A setMemoryLimit() call lets a test lower the limit below what the heap already holds, so that every allocation is refused until the limit is raised. Budget gains a seconds argument that defaults to kTimeBudgetSeconds; it matters only for the outermost run, as before. Tests should pin down four things. A short budget stops an infinite loop, and the heap can run the next script afterwards. A catch that re-runs the loop is stopped without a fresh budget. Lowering the memory limit makes allocation fail, and raising it restores allocation. A nested run shares the outer deadline. The tests should not depend on wall time.